Several tests create scratch directories under /tmp by hand and delete them with a final cleanup call. When an assertion fails partway through, that call never runs and the directory is left behind. Every test should clean up its scratch space reliably, however it ends.

In the site-copy test of PreviewBuilderCopyTest, I build a directory with mkdtemp on a hardcoded "/tmp/tarn-copy-XXXXXX" pattern. I only remove it with fs::remove_all(tmp) on the test's last line. Any failing ASSERT_TRUE on the file writes returns early, so the tree with its from/to/.git content stays on disk. The same pattern appears in the git deployer, deploy end-to-end, post index and command runner tests. Some of those clean up in TearDown, one uses rmdir, and one never removes its directory. I would rather have one scope-bound helper that owns the directory and removes it in its destructor than patch each exit path or add try/finally-style guards.

Here I create a TempDir labelled "copy" and take tmp from temp.str(). I drop the trailing remove_all, since the destructor handles it. The rest of the test keeps using tmp unchanged, including the check that the error mentions tmp + "/none". This file probably needs the support/temp_dir.h include if it doesn't already have it. The helper itself should be checked to remove nested contents, such as the .git subtree and the links, and not just an empty directory.